The audio output links directly against SDL and ALSA. A build or installed machine that lacks those libraries either fails to link or fails to start, even though sound is optional and a null output already exists for machines with no sound card. The program should start and run normally when SDL or ALSA is missing, simply falling back to silence. When the libraries are present, device audio should behave as it does today, including keeping ALSA's "no sound card" error text off the text screen.

Today `open_device_output` calls SDL directly. It first checks `SDL_AUDIODRIVER` for "dummy". It then installs `quiet_alsa` through `snd_lib_error_set_handler` so ALSA's stderr complaints stay off the text screen, initialises the audio subsystem, and builds a `DeviceOutput`. That class calls `SDL_GetDefaultAudioInfo`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` as plain linked symbols. Because both `<SDL.h>` and `<alsa/asoundlib.h>` are included and their functions referenced, the binary carries hard dependencies on libSDL2 and libasound. If either is absent, the loader refuses to start the program, and the null-output fallback never gets a chance to run.

The fix is to reach SDL at run time, not at link time. I'll put that behind an `sdl::Library` object in a new `audio/sdl_library.h`, obtained from `sdl::library()`, which returns null when the library can't be loaded. A null return joins the existing failure path: `open_device_output` returns nullptr exactly as it does when `init_subsystem` fails, so the caller's null-output handling is unchanged. I considered scattering `dlsym` lookups inside this file, but one loader object that resolves every entry point once, and either succeeds completely or not at all, is easier to reason about. It also keeps this file readable as ordinary SDL usage.

`DeviceOutput` will hold a const reference to the library and route all five calls through it, including the destructor's close and quit. That reference has to outlive the output. So `sdl::library()` should hand back something with static lifetime, probably a lazily loaded singleton that is never unloaded. I'll still need SDL's types and constants such as `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. The header can provide them from SDL's headers at compile time without linking the library. I still need to check how the build picks those up once the link flag goes away.

The ALSA silencing has to move as well. Installing the error handler needs libasound, so the loader should do that optionally. It can try to load libasound, set a no-op handler if the symbol resolves, and carry on quietly if it doesn't. Otherwise the stderr noise this code currently suppresses comes back on machines that have SDL but no card. The build files also need to drop the direct SDL and ALSA link, and probably add `-ldl` where the platform requires it.

Tests should pin down three cases. First, with the dummy driver set, the function still returns nullptr. Second, when `sdl::library()` yields null, it returns nullptr without crashing. Third, when `init_subsystem` fails, no device is opened and nothing is closed. A check that the built binary no longer lists libSDL2 or libasound as needed libraries would guard against someone reintroducing the direct link.